When saving the tracking layer, typing a name with another extension, such as results.txt, quietly writes and even replaces results.shp, which the save dialog never mentioned. The typed extension should instead stay part of the name (results.txt.shp). If that file set already exists, the user should be asked before it is replaced.

Right now SaveTrackingLayer takes the dialog's answer as a const QFileInfo and uses its absolutePath as the database. The layer name is probably derived later by dropping the suffix. So results.txt ends up as the results shapefile set, and any existing results.shp is overwritten. The dialog's own overwrite check only looked at results.txt, so nobody was asked. I will keep the chosen name whole whenever its suffix is not the shapefile one, comparing case-insensitively against kShapefileExt without its dot, and append the extension. I won't replace the suffix, because that is exactly what picks a file set the user never named.

Appending can land on an existing set the dialog never checked. In that case I will ask through Dialogs::instance().question with the same title and an exclamation icon, and No returns without writing. When the suffix is already .shp, the dialog has already asked, so there is no second prompt. A test should cover three things. Saving to results.txt must leave an earlier results.shp untouched, write results.txt.shp, and show no prompt. A later save to the same name must ask with the exact "already exists" text. Answering No must keep the old contents.